Reading a NIfTI-1 file or pair whose coded sform or qform cannot place the grid goes wrong. This covers an sform that is singular or not finite, and a quaternion or offset that is not finite. The bad transform should never be quietly treated as absent. When the other coded transform works, use it and give the reader a one-line warning that names the bad field. When neither works, refuse the header and name the field.

Two related gaps need closing too. An Analyze pair's originator should be kept. A lone ".img" with no header should get a clear message saying which header was looked for.

Right now `Vol3DQuery::query` fills `geometry` from a NIfTI-1 header but never judges whether its coded transforms can actually be used. That decision falls to whichever reader calls `voxelToWorld` later, and a broken sform can silently count as "no transform". I want one decision made at query time, shared by the single-file path and the pair path. So I'll add a private `transformRefusal()` that calls the geometry module's `checkTransforms`. It stores the warning text in a new public `transformWarning` member, so the reader prints it instead of the query. It also sets `refused_` when there is a refusal.

`parseNIFTI` prints "NIfTI-1 header of ... refused: ..." and fails. `parseAnalyze` goes through `refuseHeader`. `query()` must reset `transformWarning` together with `geometry`.

For a plain Analyze pair, `geometry` will hold the originator read from byte 253, so the comment on it changes. A ".img" whose paired header is missing now fails with a message instead of falling into `probeMagic`. The doc comment on `query` has to list both new failure cases.

The tests should cover each defect: the sform with every row 0, a single row 0, a singular sform, NaN and inf entries, and a NaN or inf quaternion. For each, check that the warning or refusal names exactly the right field (for example "srow_y[2] is nan"). Also check that it falls back when the other transform is good and refuses when none is.